The transfer engine tests, and several window and payroll form tests, check refusal and warning texts by calling the same production functions that build those texts. A test like that cannot fail when a message's wording is wrong or drifts: it compares the code with itself. I want every expected message in these tests written independently of production, in the exact wording users should see, with the amounts or names filled in. Then a change to any refusal text (pending amount, above credit, spent credit, unequal totals and the rest) must fail a test before it ships.

Right now the engine test builds every expected message by calling into budget itself: transferPendingMessage(), transferAboveCreditMessage(), transferIncreasesFirstMessage(), transferUnequalMessage(), transferSpentCreditMessage(Currency) and transferSpentIncreaseMessage(Currency). The windows and credit tests do the same with transferEntryLockMessage, transferConfirmQuestion and transferCancelQuestion. The payroll form tests call TForm25::wrongMonthMessage, TForm11::dateErrorMessage, payroll::numbersOnlyMessage, slips::outsideGridMessage and certificates::badStartDateMessage. Each of these comparisons only proves the code agrees with itself. If someone edits a message or swaps two of them, every test still passes.

The fix is a shared test helper under tests/common that holds the expected wording apart from production. Each message gets a stable key, and the helper takes optional string arguments for the parts that vary, such as an amount or an employee's name and category. Each test includes it and brings the lookup into scope with a using declaration, the same way it already does with Qt::StringLiterals. Keys are clearer than repeating long Arabic or French strings at every call site, and one table means a deliberate wording change is made once.

The arguments need care, because the production functions took typed values and the helper takes the final text. In creditAlreadySpent, transferSpentCreditMessage(Currency()) becomes the text "0.00", and transferSpentIncreaseMessage(money("200")) becomes "200.00". Those strings are what the user should see, so writing them out also pins the currency formatting, which the old calls hid. In sourceAmountsAgainstSpentCredit the old expectation stripped commas with free.remove(u','), parsed the result back with strToCurr, and let production format it. Now I pass free unchanged, so the grouped form like "1,502.23" is what gets compared. The endsWith check on "1,502.23" already says grouping is expected, so the two checks now agree. A side effect is that free is no longer modified in place. The later checks only look at free.isEmpty(), and removing commas never changed that, so they behave the same. For the form tests, outsideGrid takes the name and the category as text, so Form11 needs QString::number(categ).

Some keys differ from the old function names on purpose. numbersOnlyMessage becomes digitsOnly. badStartDateMessage becomes badUnbrokenServiceStart, since there may be other start dates. dateErrorMessage becomes certificateDateError. The table has to hold exactly the wording production emits today, and I still need to check it line by line against the current sources. Otherwise the first run fails for reasons that have nothing to do with behaviour.

I'm not removing the production message functions. The engine and forms still use them to build what they show. Only the tests stop depending on them. Any other test that still calls these functions for its expectations should move over too, and I'll search for the remaining call sites.

After the switch, the tests pin the literal text, with the variable parts filled in, for every refusal path. That covers pending on close and on a source click, above credit for both source and destination, increases first, unequal totals in printRefusal, spent credit with zero and non-zero free amounts, and spent increase. A lookup of an unknown key should fail loudly rather than return an empty string. Otherwise it could silently match the cases where no message is expected.